The backtester ships example configurations for the MA3 and quadratic-regression strategies, and both are exercised end to end. The experimental "new" strategy is now registered as a built-in, but nothing checks that its example configuration (vtbacktest_new.ini) runs as a user would run it. I want an end-to-end test for that example on the bundled sample market. It should confirm that the run succeeds, writes its logs, archive and final results, lists the strategy's parameters, and leaves balances untouched because the strategy places no orders. Without such a test, a regression in the strategy or its registration could go unnoticed.

The end-to-end test file has two cases today: ExampleBacktestLeavesItsResultsAndArchive for vtbacktest.ini and QuadRegExampleTradesAndListsItsParameters for vtbacktest_quadreg.ini. Each makes a TempWorkDir, builds the examples path under VT_SOURCE_ROOT, copies the sample "data" folder recursively and copies its ini file. Then it runs the program and checks the console output, the log, the zip archive contents and the final CSV. The header comment at the top of the file still names only the MA3 and quadratic-regression examples.

Now that the registry comment says "new" (TradeNewStrategy) is registered, that example needs the same coverage. A third test would repeat the same three setup lines, so I'll move them into a small helper, copy_example(ini), with the examples path as a file-level constant. That is simpler than a fixture class, since TempWorkDir already handles the directory and each test only differs by the ini name. Both existing tests switch to the helper, and their behaviour stays the same. I'll also update the header comment to name the experimental strategy.

The new test runs with "-c vtbacktest_new.ini" and expects exit code 0. It then looks for key console fragments: the title "Backtesting new ideas with 1h candles", the strategy line "Added strategy 'New' - Testing new ideas", saving vtbacktest_a_in.csv with 2 parameter sets, the test 'b' date range, and the final results file. It also expects vtbacktest.log to be empty, meaning no warnings or errors.

From the archive, vtbacktest_a_in.csv should hold two rows. Its first 14 header columns should match strategy_titles("new"). Since the strategy never trades, every row of vtbacktest_end_out.csv should show a_equity and b_equity at exactly "1000.000". This differs from the quadreg test, which asserts that equity moves.

For each parameter set, I'll derive the per-run base name from its idx, formatted as four digits. In that run's log I'll check the full base-parameter listing, substituting len_max from the set since that is the varied parameter. The listing should run through market_bull_trend. I'll also check a separate fragment with bb_sma_trend_candlecount and the StopLoss header with sl_usage = yes. Splitting it this way avoids pinning every range parameter line in between.

The per-run CSV checks the actual behaviour. After skipping the header row whose first cell is "time", column 2 must stay "1000.0" on every row. Column 5, the market range, must take more than one distinct value, so the range really follows the market instead of sitting constant. Every value must be one of "1", "0", "-1" or "-2". Exact equity strings are intentional: any stray order would show up at once.